The window front end keeps its own hard-coded list of target check boxes, and on "Compile && Quit" it writes straight into the global mode flags. Every new target therefore means editing the box list, the layout and the flag mapping by hand, and the window can drift from the command line. The Target column should come from the same description of targets that the rest of the compiler uses. The ticked choices should be handed back to the caller, not left in globals.

Today the interface header declares eleven named members, from esterel_box through doc_box. The constructor places each one at fixed coordinates. set_flags_from_boxes then calls tick for each box to set globals such as esterel_mode or vhdl_mode. The altera box sets two flags, vhdl_mode as well as altera_mode, and that coupling is written out by hand in this list. The command-line side has its own option_table, and apply_option carries the same coupling. The globals and that table are going away in favour of a run_options value and a target table, so the window has to stop touching globals anyway. event_loop will take a run_options& and fill it on an accepted compile. set_options_from_boxes(run_options&) will do the filling.

Instead of keeping named pointers, I hold a vector of entries, each with a target id, a flavour bit and the box. The constructor walks the targets in window order, adds a box for each row, and adds an indented box right under it when the row has a flavour. The fixed row positions go into an array, so the geometry stays as it was. The altera-implies-vhdl rule then lives with the target's flavour rather than as a special case here. I still need to check how the target table reaches the window code. The option boxes (step, equational and the rest) stay as named members for now. A test should pin down that ticking the flavour box also selects its base target, and that unticked boxes leave options alone.